When a state document names a sample by a relative path, it is looked up only in the document's own folder. The demo bank names its sample relative to the installation's data folder, so loading it from anywhere else fails to find the sample. Relative names should also resolve against the installation folder, and the path that is found should be what gets recorded.

Today `readSampleItem` builds the recorded file by joining a relative filename onto `documentFolder` when that folder is non-empty, and otherwise takes the name as given. It never falls back to the process's current folder, which is correct because a plug-in's current folder belongs to its host. The gap is that a demo bank kept outside the install has no way to reach a sample under "InstallPath". A host chunk makes it worse, since it has no document folder at all. I add a `dataFolder_` member, built from `installFolder(nullptr)`. For that I let `installFolder` skip the subfolder preference when it is passed null. A `resolveSampleName` helper then tries the document folder first and the data folder second, taking whichever one actually contains the file.

If neither folder has the file, the helper returns the document-folder path as it does now. That keeps the missing-file search starting from the document's folder. Absolute names and empty names pass through unchanged. The resolved path becomes `recorded`, so a document saved from this one names a file that exists, which matters because a host chunk carries no audio. Tests should cover four cases. A file found only in the data folder should resolve there. A file present in both folders should prefer the document folder. With an empty document folder, the data folder should be used. When the file is in neither, the result should be the document-folder path.